The app's resident memory stays high after large allocations are freed. This shows most after picture sets are decoded on the worker thread, so the process looks bloated long after the work is done. Freed large buffers, and memory freed by decoding, should go back to the operating system so the footprint drops once the work ends.

Right now main only sets stdout to line buffering and then goes on to argument handling and app setup. Nothing tells the allocator how to treat big blocks, so freed large buffers probably stay in the process's heap instead of being unmapped. PictureLoader's worker lambda decodes through loadPictureSet and posts the result to the main thread. The memory that decoding uses and frees on that thread probably stays cached in that thread's arena. I want both fixed. The allocator policy belongs once at process start, before any big allocation and before QCoreApplication exists. The per-thread trim belongs where the waste arises, right after loadPictureSet returns.

I am putting both into a small platform/appkit helper, MemoryReturn. Allocator tuning is platform-specific, and main and the loader should not touch allocator calls directly. The call in main has to come before the help/version early exit so that every path gets it. On platforms without such tuning, the helper should do nothing. A test should check that a load still delivers its Result and refusals as before. If practical, it should also check that resident memory falls after a large decode.